The report output (the report file "ssh.rez", or the console unit's FOR_PRINT file) can overwrite a data file the run reads. This happens when it is a symbolic or hard link to that file, or simply has the same name. Such an output should be refused with error 47 before anything is written or truncated, so that every data file keeps its bytes.

Today open_unit and connect_console mark an output read-only only when the file is held by another run, which is what file.read_only reports. Nothing compares the output with the files the run reads. So a report unit opened on "ssh.rez" that reaches "ssh.dat", or on the chosen data file, gets cut on its first record. Comparing path strings won't do, because a hard link has a different name. I need identity by file instead: device and inode on POSIX, and on Windows the volume serial and file index. That means a small FileIdentity struct with a same_file check that is false unless both sides are known, plus identity_of for a handle and identity_of_path for a name, with links followed.

Some files are read later than the report is opened, for example "ssh.dat". For those the caller registers a name through will_read_file, and that name is resolved to identity when an output is opened. Each reading unit that opens a disk file records its identity. The test should cover symbolic and hard links to ssh.dat and to the chosen file, a data file named ssh.rez, and FOR_PRINT naming either file. It should check for 47 and that the data bytes are unchanged.